The compose command can only write its image to a named file. I want to pipe the composed image straight into another program, for example a clipboard tool, without writing and cleaning up a temporary file myself. So `-o -` should send the image to standard output, with the format picked by `--type` (jpg, png or pdf).

In this file, the compose subcommand registers a required -o,--output whose help says the extension (.jpg/.jpeg, .png, .pdf, any case) picks the format. A lone "-" has no extension, so there is nothing to pick a format from. The compose options struct is getting a type string, and runCompose will stage "-" into a private temporary file named for that type. That file goes through the normal atomic save and is then copied out. So here I only need to expose the choice. I'll extend the -o help so it says "-" writes to standard output (not a terminal) in the type --type names. I'll also add a --type option bound to compose->type and checked with CLI::IsMember against jpg, png and pdf, so a bad value is rejected at parse time.

I keep --type as a separate option and don't infer the format from something like "-.png". That keeps "-" unambiguous and matches the capture command, which gets the same option and wording. A missing --type with -o -, a terminal on standard output, and --json combined with -o - are all probably rejected at run time, not here. Tests should check that --type rejects values outside the three, that piping gives exactly the image bytes, and that the staged folder is removed on failure.